Writing a record to the storage can fail silently today. If the disk refuses the save, or the final buffered block is lost when the file is closed, the caller sees no error. The game then goes on as if the progress were saved, while the file on disk still holds the old data. Callers need to learn whether a record write actually reached the disk, so that a lost save can be detected and reported.

At present `CQuorvanStorage::Close` throws away the result of `file->CloseMultiRecordFile(crc)` and returns nothing. `WriteRecord` also discards the result of `file->WriteRecord`. Either a refused record or a failed save therefore disappears without trace. The record set's `Save` can probably now report a failed close of the temp file, but that result stops at this layer. I'll make `Close` return an int. It returns 1 when nothing is open, since nothing can be lost then, and otherwise whatever the multi-record close reports. `WriteRecord` returns 1 only when both the write and the save succeed, and 0 when `Open` fails. I'll mark it `[[nodiscard]]` in the header, so callers can't drop the result by accident.

The readers keep their existing return types and cast `Close()` to void. A read changes nothing, so there is nothing to save. `DeleteRecord` does modify the file, and I'm leaving its return type as it is for now. Its callers should still be checked. The header comments need to say that on a failed save the file on disk is the previous one. The existing tests must check that `WriteRecord` returns 1 on normal writes. The short-disk test should expect 0 at every budget, in both the silent and the reported mode, and should check that the previous file stays intact.